Two CLI test suites each carry their own private helper that starts the qob tool, waits for it, and collects the exit code and standard error. The copies have already drifted apart: one accepts a custom process environment and the other does not. Any later fix to timeouts, exit handling or output decoding would have to be made twice and could easily be missed in one place. I want one shared way for tests to run the qob tool and read its result, used by both suites, with no change to how the existing tests behave.

Both test files currently define, in an anonymous namespace, a `Result` struct with `code` starting at -1 and a `QString err`, plus a `RunQob` function. It starts a `QProcess` on the path in the `QOB_QOB_TOOL` environment variable and waits 120000 ms. On timeout it kills the process and returns "qob did not finish". Otherwise it sets the code from `exitCode()` only for a normal exit, uses -1 for anything else, and decodes stderr with `fromLocal8Bit`. The copy in the file I'm working in also takes a `QProcessEnvironment`, defaulting to the system environment, because one of its tests removes `XDG_RUNTIME_DIR` and points `TMPDIR` at a folder under the test root. The generate-side copy has no such parameter. Apart from that the bodies are identical.

The cause is plain duplication, and it already shows as divergence. I'll move the helper into one small header next to the CLI tests. The CLI file includes it directly and the generate test reaches it through `../cli/`. The shared version keeps the environment parameter with the system environment as the default. The generate callers, which never pass one, then compile unchanged. The CLI callers that pass `environment` keep working as they do now.

I'll rename the struct so the shared name is distinctive rather than a bare `Result`. A type in a common header that several test files include shouldn't use a generic name that might collide with something local. I'll also make the call sites say clearly what they hold. That means editing every declaration in both files from `Result` to the new name. It's mechanical, but the continuation lines of wrapped calls may need their indentation checked afterwards.

The alternative is keeping per-file helpers and only adding the environment parameter to the generate copy. That removes today's difference but leaves the next one waiting, so I'm not doing it. A fixture base class would also work. It is heavier than needed for one free function and would tie the helper to one fixture, when the two suites use different fixture headers.

Some edge cases need care. The header's function should probably be `inline`, or live in a namespace the test binaries can share without ODR trouble, in case several test sources end up linked together. The 120000 ms timeout, the "qob did not finish" text, the -1 for a crash or timeout and the local-8-bit decoding of stderr must all stay exactly as they are. Tests compare `r.code` with 0 and 1 and search `r.err` for specific messages, so any change there would show up as spurious failures. The `<QProcess>` include moves into the header. The CLI file still uses `QProcessEnvironment` directly for its environment test and will rely on the header for that type, so I should confirm it still compiles cleanly. The build may also need the cli test directory on the generate test's include path, or the relative include has to resolve as written; that still needs a look.

No new behaviour comes with this, so the existing tests are the check. The generate suite's saved-settings, option-override, dynamic-question, XML-by-extension and failure cases must pass unchanged through the shared helper. The CLI test that strips `XDG_RUNTIME_DIR` and sets `TMPDIR` shows that a custom environment still reaches the child process: it expects exit code 0 and empty stderr from both `export` and `dump`. If those hold, the shared helper matches both old copies.